Several drawing routines each repeat the same two GDI chores. One is trimming a rectangle to the DC's current clip box and bailing out when nothing shows. The other is shifting the viewport origin and clip so that something drawn at (0, 0) lands in place, then restoring the DC. The copies are starting to drift apart. I want each chore done one shared way, so partial repaints stay cheap and correct everywhere.

Today the clip-box trimming appears in AlphaBlit and in CSpriteButton::Draw. Each one calls GetClipBox, treats NULLREGION as nothing to draw, and otherwise intersects the rectangle with the box. AlphaBlit seeds the clip rect with the rectangle itself, so if GetClipBox reports an error rather than NULLREGION, the seed survives and the intersection cuts nothing. CGameWnd::DrawSeatPlate does the same with CRects and a throwaway result. The origin shift appears in DrawWholeFrame as raw GDI and in CSpriteWnd::DrawItem through CDC. Each is a SaveDC, OffsetViewportOrgEx, IntersectClipRect with the part in moved coordinates, a draw, and RestoreDC.

I'll declare a clipping helper in the GDI routines header and define it beside AlphaBlit, keeping AlphaBlit's seeding behaviour. I'll put the origin-shift template in the header too, because callers pass lambdas and CDC-based item draws. DrawItem must convert its part into the item's own coordinates with OffsetRect before the call, and wrap the HDC back into a CDC for the item. The source files that use these helpers need the header included. A test should check that a DC whose clip misses the rectangle returns false, that a partial clip trims the rectangle, and that the DC's origin and clip are unchanged after the draw.